The lock directory's location is spelled out separately in several places, so commands can disagree about where run locks live. `watch` builds its own path to it, and `forget` apparently takes no run lock, so it doesn't report a broken lock directory or lock file the way `index` and `reindex` do. Every command that touches a repository should find locks in one agreed place and report lock trouble in the same way.

Today `check_data_files` in the watch command opens the registry, looks up the slug, and then creates the lock directory from its own file-level constant `LOCK_DIRECTORY` ("locks") joined to `platform::data_dir()`. That constant duplicates knowledge that probably also sits in the pipeline code that takes the actual run lock. If the two drift apart, watch checks one directory while the run locks go somewhere else. I'd rather watch ask the pipeline where a given slug's lock lives, through `pipeline::run_lock_path(data_dir, slug)` in a new `run_lock.h`, and create that path's `parent_path()`. Then the layout is defined once, and the local constant can go.

`forget` needs to take the same run lock, which likely means moving the lock helper into that shared header and still needs a look at the forget code. The registry-trouble test should cover `forget` in two cases. One is the case where the lock directory is a plain file. The other is the case where `repo.lock` is a directory. Each must give the exact remedy messages already expected. `watch` should stay in the plain-file case only.